In the DXF import dialog's coordinate boxes, a long entry that starts like a number but ends in something else should be rejected, since the box has to be read whole. On leaving the box, its previous value should come back. Otherwise a mistyped or pasted text can quietly become a coordinate.

The Y box (control 1202) is probably read through a fixed-length buffer, as the ＳＩＭＡ output path box once was. If so, a long text gets cut before it is parsed. Whatever number sits in the kept part is accepted, and the trailing junk that should make the entry invalid is never seen. Short bad texts are likely already refused, so only length exposes this. The fix belongs in how the dialog takes the box's text: read all of it and parse it as one number, not a prefix. A bigger buffer would only move the limit.

The same long-text problem appears in the background-image pairing test, so I want one shared list of such texts in the test support code, `LongTextsThatAreNoNumbers`. The test sits right after the click that sets the point. For each text, it notes the box's current text, types the bad one, sends a focus-out, and checks that the box shows the earlier text again. The later valid entries must still be accepted.